The names of the engine's executable keys ("ExecuterPathRuvo", "ExecuterPath", "SyncExecuterPathRuvo") are typed out as string literals in several places: the scheduled backup, the engine application delegate, the bandwidth-test controller, and the destination helper's `executorKey`. Nothing keeps those spellings in step.

The list of shared file keys also does not say which module owns each file, or which files still have no owner.

Each of these keys should be spelled in one place. Each shared file's entry should record its owner, or "no owner yet" and who still opens it. With that in place, a test can catch a key that is written out anywhere else.

Today the file keys header holds the keys of files that more than one program or layer looks up, each with little or no explanation. The engine's executable keys are not there. `executorKey` lives in the destination helper module and returns the three keys as literals. Three other places skip it and write their own ternary over `isRuvoUser()`: `ScheduledBackup::start`, `TXEngineApplicationDelegate::setUserAndProxyToObject`, and `DataTransferRateController::startTest`. All three pick between "ExecuterPathRuvo" and "ExecuterPath" and never use the sync key. The same strings therefore sit in four places, and `QLLocalizedString` resolves the executable path from them, so a typo in one place would fail silently.

I want every key that several places depend on to have one home, so a key-literal check can flag spellings outside it. The executable keys name no shared file, but they are the same kind of thing as the file keys. They belong beside them as constants, with `executorKey` as an inline function in `FileKeys`.

I could have the three call sites include the destination helper header instead. That would tie the engine controller and the scheduled backup to a destination module they have no other use for, while `FileKeys` is already common ground. The destination header keeps its name through a using-declaration of `FileKeys::executorKey`, so its existing callers stay untouched. The three call sites include the file keys header and call `executorKey(true, …isRuvoUser())`.

On behaviour, the branch order in `executorKey` must stay exactly as it is. When `backupMode` is false, the result is "SyncExecuterPathRuvo" whatever the account kind. Otherwise a storage-server account gets "ExecuterPathRuvo" and any other account gets "ExecuterPath". Passing `true` at the three sites reproduces their old ternaries exactly. The constant strings must match the old literals character for character, or the lookup finds nothing.

Alongside this I annotate each shared-file key with its owner module, which alone opens the file and keeps its lock and damage rule:
- Monitor preferences: owned by `PreferenceFile`.
- Backup mode file: owned by `BackupModeFile`. The sidebar's toggle now writes through it and reports a failed switch rather than writing the file itself.
- Scheduler status: owned by `SchedulerStatusFile`, though the daemon still reads it itself.

Where there is no owner yet, the entry says so and lists who still opens the file. That covers the scheduler state, the sync details, the disconnect marker, and the schedules archive. The quota record notes `QuotaStatus::storeQuotaDetails` as its writer and lists the readers that still open it themselves. These notes should describe the current state honestly, not claim ownership that does not exist.

The test should pin down a checker that reports any owned key spelled outside its owner, its owner's header, or the constant's definition in the file keys header. It should do this however the key is written: inside a ternary, through a local wrapper, in a braced list, or by its `k…` constant name. A longer key such as "ExecuterPathRuvoTest" must not match, and a constant name inside a longer identifier must not match. A second test runs the checker over the whole source tree, with the three executable keys owned by `common/files/FileKeys`, and fails on any stray spelling.